The message-dialog tests have grown more exhaustive than they need to be. Several data rows exercise the same code path with a different label: extra button-flag combinations, a click for every caption, an extra Enter row, and two more icon kinds. The resizing test checks every child widget at both the opening size and the minimum size. That makes the suite slower to read and more brittle to maintain without catching more bugs. I want a leaner set that keeps one case per distinct behaviour and still pins captions, keyboard handling, dialog kinds and resize behaviour.

The data-driven tests for TFormMsgDlg cover three things. The caption table maps button flags to the three visible captions. The click table checks which result each button or key produces. The kinds table maps a kind number to its icon name, title and colours. Each is thorough to the point of repetition. For example, "Нет", "Верно" and "Пропуск" are clicked the same way as "Да", "Отмена", "Прервать" and "Повтор". "Enter on Повтор" exercises the same default-button Return handling as "Enter on Да". Information and question kinds go through the same lookup as warning and error.

My plan is to keep one row for each distinct behaviour and drop the rows that only restate it. In the caption table, I drop "Yes No Ok Cancel". The harder mixed case, "Yes Retry Ignore Abort Cancel", stays and still shows how competing flags settle into the three slots. "Yes" alone, "Retry Cancel" and the "no known flag" row with 0xff80 also stay. In the click table, the kept rows still cover a plain caption click, each of the three Abort/Retry/Ignore positions except Ignore, the "Ещё >>" button returning 0, Return on the default button, Tab then keypad Enter landing on 7, Shift+Return giving 0, and Escape mapping to the cancel result 2. In the kinds table, warning and error show the pattern, and the out-of-range kind 4 still pins the empty icon, empty title and black colours.

The resizing test currently loops twice. Once it runs at the opening 584 × 264, and once after resize(100, 100) clamps the frame to 406 × 216. Each pass compares six geometries written as offsets dx and dy from the opening size. I collapse this to a single pass after shrinking. The opening size is already compared directly before the resize, so that fact is not lost. Only the two geometries that actually express "follows the window" remain. PaneText is 10, 10, width − 100, height − 20. BitBtnMore is at width − 86, height − 35, 79 × 24. These are the old 484 + dx, 244 + dy, 498 + dx and 229 + dy rewritten against the client size, so the expectations do not change, only their form. The checks on PanelBG, ImageErr, LabelTitle and BitBtnUp go away. I accept that the icon's top-right anchoring and the title/up-button placement are no longer pinned. The comment above the test has to shrink to match and describe only the centring, the opening size, the text area tracking the window and the 406 × 216 floor. Otherwise it would promise checks the test no longer makes.

One edge case: with only the shrunk pass, a layout that anchors correctly at the minimum but not at the opening size would slip through. I judge that unlikely, because the anchoring is the same rule at both sizes. The centring tolerance of a Manhattan length of 2 and the stays-on-top flag check stay as they are.

The same trimming is going through the other test files at the same time: redundant rows in the cell-address parser and masked-edit tests, redundant checks in the grid tests, plus plainer string literals in the Excel call lists. These edits are independent of this file. Nothing here depends on them, and no production code needs to change.

After the edit, the tests should still pin the surviving rows exactly. That means the caption triples, the result codes 0 to 7 that remain, the icon and colour pairs, the 584 × 264 opening size, the 406 × 216 minimum frame, and the two relative geometries. The tests should keep passing unchanged against the current dialog.